Reading a date from text, including just the day of a date, always goes through a full QDateTime in the local time zone. That is slow when many values are converted. It can also move or drop a time that falls inside a daylight-saving change. Callers who want the day, or the day and time as written, should get them directly.

Today parseDateTime tries italianDate, then isoDate, then compactDate, and each builds a QDateTime through make. The inline parseDate in the header calls parseDateTime and takes .date(). So every parse, even one that only needs the day, builds a local-time QDateTime, which consults the time zone. That costs time, and a wall-clock time that doesn't exist in the zone, such as one in the spring-forward gap, probably gets adjusted. I'll have the helpers return a plain day and time of day instead. I'll expose parseDateParts(text, QDate*, QTime*), which returns false for anything that isn't a date. parseDateTime stays as a thin wrapper over it, so its existing callers keep their behaviour.

parseDate then goes through parseDateParts directly. Value::toDate can use the same path. Stamp gets its own date() and time() helpers so that toString and toSql avoid QDateTime too. A test should pin down three things. First, "31/02/2024" and empty or whitespace text give false with no date. Second, a date without a time yields midnight. Third, a time inside a DST transition comes back exactly as written.